The CUPS server settings page's module class has grown into a catch-all. It builds and wires its own footer buttons (Show Changes..., Restore..., Cancel) and state line, and keeps the message area and the recovery text for a server that did not come back. It queues host requests that arrive while a fetch or store waits, owns the Restore dialog flow and the policy summaries, and syncs the shared switches by hand. This makes the page hard to follow and test, and none of it can be reused. The page should behave exactly as before, with these concerns split out into focused pieces.

Right now CupsConfigurationModule derives from FormFile and privately from SwitchedParts. It owns a long tail of state that has little to do with mapping cupsd.conf directives onto widgets. There is the footer: m_stateLabel, m_showChanges, m_checkAccess, m_restore and m_cancelWait, built in addButtonsAndStateLine. There are messages: m_loadWarning and m_recovery, with clearMessages and tellLinesWithoutEffect. There is deferral: m_afterWait, deferWhileWaiting and runDeferred, because the host's first load() arrives while the session may still be waiting. It also holds m_policySummaries, and overrides currentParts and applyParts to carry the common switches. The source file matches this, pulling in changeswindow, accesscheckwindow, restoredialog, QTimer and the box layouts just for the footer.

The header now mixes layout, session sequencing and form logic. I want each concern behind its own object. A PageFooter takes the buttons and state line. A PageMessages, held in a unique_ptr, takes the load warning, the recovery text and the "lines without effect" note. A FormParts object takes the common-settings parts, and the module only answers browsingKnown(). ServerButtons becomes ServerTools. The base classes become FormUpload and FormRows. I probably also want the deferral of host requests during a wait in FormUpload, since any uploaded form faces it, so the module no longer keeps member-function pointers.

The rows and fields the shared base needs become virtual hooks that the module overrides: setComboValue, addListenEntry, addLocationNode and addPolicyNode. That lets FormRows drive populating the tree widgets without knowing the UI. writeListenRow goes with it. I prefer hooks over passing std::function callbacks. The module already inherits the base, and overrides are checked by the compiler.

restoreBackup changes shape. Instead of opening the Restore dialog itself, it receives the chosen bytes, the queue changes and the saved time. Then it only stores them and gives queues their policies back, and the footer owns the dialog. Queue policy work moves too. QueuePolicies now takes the policy tree, the default-policy combo and the session. It adds its own "Queues" count column and the delete guard that asks before removing a policy queues follow. So m_policySummaries and the lambda giving policy names disappear from the module. The QueueQuery finished handler that taught the session the exact version leaves the constructor as well. I need to check that it lands somewhere, likely ServerTools or QueuePolicies, so m_pending still refreshes. The same goes for isBuildDependent, whose logic must still reach defaultValue wherever it now lives. The header switch from queuequery.h to queues.h also needs checking against every user.

Edge cases are the ones the old code handled by hand. A load() queued from the first show while a fetch waits must still run once the wait ends, and only once. The recovery text must survive clearing the messages. The load warning must stay until the next load. Cancel must still appear only during a slow fetch. A restore must still be refused or questioned when its queues name unknown policies.

Tests should pin that behaviour rather than the new classes' internals. That means a deferred load running after the wait, a message cleared while recovery stays, the footer buttons' enabled states across load and store, and the policy count column and removal question on a policy queues follow. Restore should store the given bytes and then apply the queue changes.